The main window has no menu for placing faces on the grid. Users need a way to do that from the frame's feature menus, in the same way that timing, output, preview and library features are reached. This should include a quick way to place a face over the active box in the grid.

Today the main frame header forward-declares each feature menu class and holds each menu in a std::unique_ptr member, for example m_editingMenu, m_outputMenu, m_timingMenu and m_libraryMenu. bindFeatureMenus builds them from host and parts. There is no faces feature there, so nothing owns the new face menu. I am adding a forward declaration of FaceMenu next to OutputMenu and a m_faceMenu member after m_timingMenu. It follows the existing pattern, and the header avoids pulling in faces/FaceMenu.h; only the source file includes it.

Because the member is a unique_ptr to an incomplete type, the frame's destructor probably has to be defined where FaceMenu is complete, as the other menus need. That is worth a check. The source file constructs the menu in bindFeatureMenus with host and parts, like TimingMenu. The menu probably uses the grid view's new spaceKey hook, so Space over an active box places a face and clears the box when it returns true. Tests should pin down that the menu exists after binding, that Space with Ctrl held does not reach the hook, and that a false return leaves the box in place. A CLI runFaces entry point is declared alongside the other commands.